Several source files still contain lines that run well past the project's configured column limit, plus other spots the formatter would rewrite: aligned brace initializers, one-line lambdas, a stray blank line, an include out of alphabetical order. Running the project's formatter over the tree should produce no changes, so that a format check can be enforced and unrelated reformatting stops showing up in real changes. No behaviour should change. The work is only layout, including the matching declaration in the header.

In this file the code works. It is only laid out in a way the formatter would not produce. `para_conferencia` builds a `catalogo::ContextoCatalogo` with an aligned, two-per-line brace initializer. `abrir_contexto` has its signature on one long line. In `carregar_catalogo_salvo`, the `ler` lambda is written entirely on one line that passes the limit. The same kind of overlong lines exists elsewhere: the `abrir_contexto` declaration in the header, the catalogue update and acceptance code, the catalogue rules, and `baixar` in the download code. One include list also has `nucleo/rede/download.hpp` sorted out of order.

I'm going to let the formatter decide the layout rather than hand-wrap each site, so the result is stable under reruns. With a trailing field the formatter can't bin-pack, the initializer becomes one field per line, and that is acceptable. The signature wraps with parameters aligned after the opening parenthesis. The `ler` lambda becomes a three-line body. The header declaration has to be wrapped the same way as the definition so that both read alike.

The risk is small but real. Reordering includes can expose a header that depended on being included after another, so I should still build after the sort. I also have to check that no token actually changed, especially the field order in the `ContextoCatalogo` initializer, since aggregate initialization is positional. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.